Two places keep their own copy of the same "is this file unchanged on disk?" test. One is the thread-local cache that ReadItemData uses for container bytes and opened disks. The other is an archive-side cache. Each compares path, device, inode, size and modification time by hand. If the two ever disagree, one cache could treat a changed file as fresh. I want a single shared definition of file identity that both caches use, so they always agree and later caches can reuse it.

In ReadItemData, the thread-local Cached struct stores the path, dev_t, ino_t, off_t and timespec as separate fields. Its Holds method compares them field by field against a fresh stat record, including the tv_sec and tv_nsec of st_mtim. The two places that fill the cache, cachedDisk and cached, each spell out the full braced list of stat fields. Another file has an anonymous-namespace FileIdentity with its own operator== and an IdentityOf helper that does exactly the same comparison. So the idea "same file as before" is written twice and could drift apart.

I plan to move FileIdentity, its operator== and IdentityOf into platform/file_io, next to the other file helpers. I will also add IdentityFrom, which builds an identity from a path and a stat record the caller already has. ReadItemData has already called stat on the container before it checks the cache, so calling stat again through IdentityOf would waste a system call. It could also see a different state than the stat that guided the read. That is why the shared API needs both forms. Cached then holds one FileIdentity member, Holds reduces to comparing it with IdentityFrom(path, info), and the aggregate initializers shrink to three members. The archive file drops its local copy and uses the shared one. The header now needs sys/stat.h for dev_t, ino_t, off_t and struct stat.

The behaviour should stay exactly the same. The comparison covers the same five fields, including nanosecond mtime, and a default-constructed Cached still never matches a real file. A test should check that a rewrite of a cached file that changes its size or mtime makes ReadItemData reparse the file. It should also check that an untouched file is served from the cache.